Each edit command hardcodes its undo/redo caption as a Chinese string literal inside GetCaption, for example "取消组合" for ungrouping. Captions should come from one shared, central source so they stay consistent across commands and can be changed or localized in a single place.

Right now TUnCombinationElementCommand::GetCaption returns the literal "取消组合". The sibling commands do the same with their own literals: "组合", "改变图形图层", "添加标签", and TAddElementCommand builds "添加" + caption_. Each literal is scattered in its own header, so the wording can drift between commands and nothing can be translated from one place. I want every command to get its caption from a single table of identifiers, and this one becomes the uncombine entry. Because the same header is being edited, I'm also pulling Command and EditContext from editing/history instead of editing/commands, which is where the shared undo infrastructure is going. DelElementCommand stays where it is.

Every command header moves together, and the old include paths need a search for other users. TAddElementCommand keeps its suffix after the looked-up prefix. A test should check that each command's caption still equals its previous text, so the centralisation changes nothing the user sees.